Some of the C++ sources do not match the project's clang-format style. The trace-view code is one example: a long chained ternary sits on one line, the `for_each_line` call with a lambda argument is laid out by hand, and the returned JSON object packs several fields per line. Reformat these so that running the formatter leaves the tree unchanged. That keeps format checks quiet and keeps unrelated churn out of later reviews. Behaviour must not change.

In the trace-view file, `Reader::line` picks a device type with a nested conditional. It uses the stated type if there is one, otherwise `guessed_type(sample)` when no types are given, otherwise `nullptr`, all written on one over-long line. `trace_view` calls `for_each_line` with an inline lambda on one line. It returns the JSON object with two to four key/value pairs per line. None of this is what the formatter produces. The formatter wraps the ternary into aligned arms and breaks the lambda call after its opening parenthesis, with `file`, the lambda and `notes` together on the next line. It also puts each initializer pair of a braced list that does not fit on its own line. I apply exactly that output instead of hand-tuning a layout, because any hand layout would be rewritten on the next format run.

The same pass touches other files. It reflows the `for_each_line` declaration and definition, realigns trailing comments, and rewraps the `poses_view` lambda and a few long one-liners. `Scene::find` gets collapsed onto one line. The work is whitespace and line breaks only: every expression, key, value and argument order stays the same. The existing tests are therefore the check, and they should pass untouched. A formatter dry run over the tree should also report nothing.